Showing, hiding and remembering the main window's position are free functions that find their program through a global current-program lookup and reach into the concrete main form and tray form. That ties them to whichever program is current and makes them awkward to use or test on their own. Each program should own this behaviour and act on its own windows and shared values.

Today ShowMainWindow, HideMainWindow and RememberMainWindowPosition each call Program::current() and then work on frmMainLd, and the first two also on frmTasktray, directly. They read and write shared.rememberedLeft, shared.rememberedTop and shared.alwaysOnTop, and they set the mnWindowPos tick and the tray's mnShowMain tick. The window-visibility file therefore includes both form headers and the program header. I want to turn this into a WindowVisibility class that holds a reference to SharedValues and is given the main widget and the two tick actions. It will then only need QWidget and QAction and nothing about the concrete forms. setTopmost and the dialog placement helper probably belong with placement code, since the file will include app/placement.h for them. Showing keeps its behaviour: it moves to the remembered twips, shows, raises, activates, and makes the window topmost when alwaysOnTop is set. The always-on-top tick will be set from alwaysOnTop != kVbFalse instead of an if/else, which gives the same result.

Every caller has to go through the owning program's visibility(). That covers these window-visibility tests, the clipboard, soak and menu-link fixtures, and main's single-instance lambda, which will now capture the program. The tests should still confirm that showing restores the remembered position, that the topmost flag and its tick survive a hide and show, and that the tray tick follows the window's visibility.